The command-line tool handles only one model or waveform per invocation. Someone with a folder of WAV files has to train each one by hand and has no summary of how the models came out. Add a `batch` command that trains a model for every WAV file into an output folder and writes a report. Add a `report` command that rebuilds a batch folder's report.csv and index.html.

Today main dispatches on the command word and ends with a usageError for anything it does not know. Render and compare each take a fixed operand count and call a single run function. The usage text lists those per-file commands only, so there is no way to process many WAV files in one go or to see results side by side. Batch needs many options: sources, an output folder and probably more. I plan to keep its parsing and execution in a separate batch module instead of inflating main. batch::parseOptions fills an Options struct and returns a problem string. --help has to win over a parse problem, so `netmodel batch --help` prints kBatchUsage to stdout and exits 0 even when other arguments are bad.

Regenerating the report lives in a report module with runReportCommand, which takes the operands and args directly. That way its own checks stay in that module, and main only routes to it. Both commands go before the unknown-command fallback. I also document them in kUsage, pointing to `netmodel batch --help` for the full options. Tests should cover a few cases: help exits 0 despite bad options, a parse problem goes through usageError, and report rebuilds the same CSV and HTML that batch writes.